The transport is vague about what it sends and sometimes misreports what came back. With gzip enabled it offers every encoding the library supports, not just gzip, and requests carry no agent name of our own. The stricter behaviour wanted is to offer exactly "gzip" and send "Movralin-Agent/<version>" as the User-Agent. Also, when a redirect points at an address that never answers, the reply still shows the redirect's status as if a response had arrived. It should show -1. A redirect the client refuses to follow should keep its status.

Today, when offerGzip is set, the code passes an empty string to CURLOPT_ACCEPT_ENCODING. That makes curl offer every encoding it was built with, so the header is whatever the library decides. Passing "gzip" pins it down, and the option comment should say so. Setting CURLOPT_USERAGENT from a small userAgent() helper built on kVersion gives every request the agent name, and the header needs to declare it. The agent string must live for the whole perform, and the handle must stop pointing at it before it goes back to the pool.

The status problem comes from CURLINFO_RESPONSE_CODE, which holds the last code curl received. After a 302 is followed and the connect to the new target fails, it still reports 302, so perform() returns that status although no response came back. Zeroing the code on any error is not an option, because the contract keeps the status when a failure comes with a response, such as too many redirects or a body that broke off. The redirect count alone is not enough either, because it cannot tell "the last hop got a head and then failed" from "the last hop never answered". So I count final answer heads in a header callback, skipping 1xx and suppressing proxy CONNECT heads so they don't inflate the count. If the request failed and the heads seen are no more than the redirects followed, the last request got nothing and the code becomes 0, which maps to -1. CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL stay exempt, since there the redirect itself is the answer. HEADERDATA must be cleared before pooling too.

The tests should pin the exact accept-encoding value and the exact agent string. A new case should redirect to a closed port and check that the reply fails with status -1 and no body. The existing https-only case should now assert that status 302 survives when the client declines to follow.